Some settings-window controls react to a left press anywhere on screen and read a shared left-button state. Nothing checks that the real left-button path updates this state. A live left tap should set it while the button is down and clear it on release, each only once. A regression test should pin this down.

The left-button state now lives in a shared settings object, sharedLeftDown(), next to the shared highlights. It is an observable state, and the button-monitor tests have moved from a leftDownChanged hook to observing it. Those unit tests drive monitorLeftButton through a tap they install themselves. The full held-button path that runs during a real tap has no check at all. I want one end-to-end check in the held soak suite, because this is where HeldHarness pushes real presses through the live taps.

The test has to begin clean. It installs fresh shared Apps and Options, resets the shell state, and calls resetSharedHighlights. That call also renews the LeftDown slot, so my observer attaches to a fresh object and not to one left over from an earlier test. I record each change the observer sees. Then I press button 0, run the loop for 0.05s, and assert the state is true. Then I release and run again. Checking the whole sequence against {true, false} catches a missed update and also a duplicate notification, which a check of only the final value would miss. The test needs the ui_highlights header included.